When a run-length image is drawn without global alpha and without pixel blending, its pixels whose palette alpha lies strictly between 0 and 255 are mixed into the destination by a plain weight of 255, as though they were opaque. On destinations that keep an alpha channel, such pixels should be laid over what is there as an opaque source at the global alpha, so the destination's alpha is composed as a source over the pixel. The header comment should describe this rule. The behaviour when global alpha or blending is on should not change.

The block writer takes the effective alpha e of a block. If e is 0 it returns at once and writes nothing. Otherwise it works out one weight b before the loops: e when tpl_bApplyGlobalAlpha or tpl_bBlendPixels is set, and ubGlobalAlpha otherwise. On the plain path ubGlobalAlpha is 255, as the header notes. Both loops then call PutPixel at e == 255 and BlendPixel with b for anything else. The first loop covers rows 1 to usYMag-1 through IncY. The second covers the top row at kDstLine. So on the plain path, a partially transparent palette entry ends up as BlendPixel(…, 255). That is a mix weighted at full strength. It is not a source-over composition, so a destination that keeps alpha does not get its alpha channel composed the way the other opaque-source paths probably do it.

The fix on the plain path is to call BlendPixelSrcAlpha with the global alpha instead of BlendPixel. According to the comment I'm writing, formats with alpha compose through it as a source over the pixel. The alpha paths should keep BlendPixel by e. I could keep the precomputed b and add the branch inside both loops. That copies a three-way choice into two places that must stay in step. So I'll put the per-pixel decision into one small static helper, WriteOne. It takes the same template flags and types as the block writer, and both loops call it. The flags are template parameters, so the branch on them is fixed per instantiation, and the extra check costs little.

For edge cases: e == 0 still returns before any write, and e == 255 still stores on every path. Only the 1–254 range on the plain path changes. The helper gets ubGlobalAlpha as is rather than a value taken from e, and on this path that is 255. On destinations without an alpha channel, BlendPixelSrcAlpha at 255 probably gives the same colour as before, but I should check each access class that these blits use. Every A2 this template is built with needs a BlendPixelSrcAlpha with this signature, including any format added for these blits. The header comment at the top also needs rewording to name the two blend calls.

A test should draw a run-length image with a palette entry of partial alpha, with no flags set, into an alpha-carrying destination. It should check that the result matches a source-over of the opaque colour. It should also confirm that fully transparent entries leave the destination alone and fully opaque ones overwrite it. It should run the same image with global alpha below 255, and with blending on, and expect BlendPixel by the effective alpha as before. Both should use a magnified block of more than one row and column, so that both loops are exercised.